Saving a card can fail, because a movie-2 scale may not be a number. That failure comes back in a macro-writer-specific outcome struct, not in the Result/Status the imaging code already uses. As a result the editor handles two kinds of error in two ways. The error value type is also named for imaging only. Writing a card should report failure the same way imaging does, with a message the editor can show.

Today Result and Result<void> carry an ImagingError, and the comment at the top speaks only of imaging errors travelling that way. The macro writer returns its own WriteOutcome, which holds an ok flag and a Shift-JIS error string. It also fills a caller-supplied vector that can be left half written on failure. I want WriteMacro to return Result<std::vector<std::string>>, with Fail(writer.error) on the movie-2 scale failure. For that the error type needs a neutral name. I am renaming ImagingError to Error throughout Result, Result<void> and Fail, and widening the comment to cover a card that cannot be written. I considered keeping ImagingError and adding a second error type, but that would mean a second Result template or a variant of variants for no gain, since both only carry a message.

Every other use of ImagingError has to be renamed. Imaging code that names the type directly rather than going through Fail probably exists and needs a search. The writer side follows from this change. WriteMacro takes a const Card. The default-title mutation moves into SupplyDefaultTitle, which the caller runs before writing, as CardLines does. Callers that built a WriteOutcome or read .ok and .error must switch to the Result API. Tests should pin down that a non-numeric movie-2 scale yields !ok() with the Shift-JIS message and no lines. A valid card should yield the full lines. The default title should still land in the card when it goes through CardLines.